The script mark drawn around a control currently reuses the keyboard focus frame's colour and line width. When a control has focus and is also script-marked, the two outlines look alike and cannot be told apart. The script mark should have its own distinct look, sitting just outside the focus frame.

Right now ScriptMark borrows kFocusColour and kFocusLine everywhere: kOutset is kFocusLine + 1 so the overlay stands where the focus frame does, and paintEvent strokes a rounded rect with the focus colour and width, inset by half the focus line width. The result is visually the same as the focus indicator, so a focused, script-marked control shows what looks like a single outline. I want the mark to have its own style constants, kScriptMarkColour and kScriptMarkLine, probably defined next to the focus constants in the shared style header, which still needs a look. They should be chosen so the mark reads clearly against the focus frame.

The offset, pen width and half-width inset should all come from kScriptMarkLine. If only the pen changes, a thicker stroke would get clipped at the widget edge, or the outset would stop matching the stroke. The rounded corner radius stays at 3. The header needs the new constants, and any other code that assumes the mark matches the focus line should be checked. A test should pin that the overlay's geometry grows by kScriptMarkLine + 1 around the target. A test should also check that the painted stroke uses the script-mark colour and not the focus colour.